No end-to-end test checks what Ctrl+C copies after a full set is typed. The copied record must carry each level's position, each answer's time, which answers came from key auto-repeat, and the display, profile and system line. Without a test, regressions go unnoticed on X11 and under Wine.

The cases header declares one assertion per scenario, each taking the launcher and most the stimuli, and both the native and Wine suites call these. A copied-record case needs to know which windowing system it runs under, because the record names it. The run itself cannot tell that reliably. So I add a third parameter, `system`, to the declaration, and each suite passes its own value: "x11" natively and "windows" under Wine. The case itself stays shared.

The case types six answers after known pauses, then holds n so the server's auto-repeat answers the remaining trials. The test should pin down several things. It checks the header fields, including the lab profile set on the root window. It also checks the recorded positions against the levels seen on screen, that the six times reflect the pauses, and that only the held-key answers are flagged as repeats. Reading the clipboard differs between X11 and Wine, so the launcher interface also needs a `copy` method that returns text with LF line endings.